When a print job cannot start, for example because no printer is available or the chosen PDF file cannot be written, the user gets error 482 again and again while the page keeps drawing, and again when the job ends. The failure should be reported once. The rest of the job should finish quietly without printing or asking again, and no file should be left behind. The pages must stay intact so that the next print job works normally.

Today `PrinterSurface::painter()` creates a QPainter and calls `begin` on the printer every time `painter_` is still empty. When `begin` fails it raises 482 and leaves `painter_` null. Every later drawing call therefore retries `begin` and raises again. `EndDoc` then calls `flush()` for lines still waiting in the batch, which probably reaches `painter()` once more and produces yet another message. `KillDoc` returns before `abort()` because `painter_` stays null.

I don't want every drawing call to check for failure, because callers expect a usable `QPainter&`. So on the first failure I mark the job as failed and drop the pending batch. I then hand out a painter on a tiny throwaway `QImage`, keep it in `painter_`, and raise 482 once. `raise` probably throws, so the scrap painter has to be in place before the call. Later calls to `painter()` return the scrap painter without retrying. In the failed state `EndDoc` skips `flush()` and `KillDoc` skips `printer_->abort()`. Both still end and release the painter and free the scrap image. `EndDoc` also discards anything pending in every case. The header needs the new members and a forward declaration of QImage.

A test should point the print dialog at a path below an existing file. It should check that exactly one message appears, that it contains 482, and that no file is created. It should then check that a following job into a writable PDF still produces both pages. Whether `failed_` is reset between jobs depends on how the surface is created per job, and I still need to check that.